In the diamond room, the price printed on each offer's tag is drawn too large and off to the side. It should sit on the tag's label, to the right of the hole at the tag's left end, and be small enough that a four-digit price still fits. Today larger prices spill past the label.

In DiamondObject::setupOffer the price label is created at (44, -4) relative to tag_, uses font size 44, and is anchored at its centre. The tag sprite is also anchored at its centre, so the label's position is measured from the tag's middle. An offset of 44 pushes the text well to the right, and size 44 is too big for the label area, so four digits overflow. The price should be centred on the part of the label that isn't the hole. That means shifting it right by half the hole's width and leaving it at 0 vertically. I'll name both values, the hole width (22) and the price size (26), so the geometry can be read from the code. A comment will note that positions are taken from the tag's middle.

The day-number labels on the map change in the same way: size 26, centre anchoring, and a new position, with their tests updated to match. That keeps the small tag numbers looking consistent. A test here should pin the price label's position to (11, 0) and its font size to 26. I should also check visually that a four-digit price fits the label.